On a narrow terminal the report's tables do not fit. Columns shrink as far as they are allowed, and then the rows run past the edge and the terminal wraps them into a mess. The prose lines have the same problem: the "no usage recorded yet" help, the note about unpriced models and the missing rate-limit note are printed at full length whatever the width. When the terminal is too narrow, the less important figure columns (the cache columns first) should be left out and the rest of each table kept readable. Cost must always stay. Prose should wrap to the terminal width.

Today `TextTable::render` measures each column from its header and cells. When a width is given, it takes one character at a time from the shrinkable column with the lowest `order`, choosing the widest one when orders tie. It stops when the table fits or when no column can go below its `minimum`. If `Shrink::never` columns alone are wider than the terminal, nothing more can happen and the line simply overflows. The figure columns in the report are all like that: they are right-aligned numbers that must not be truncated. So a narrow terminal gets broken tables.

I want columns that can be hidden, each with a `drop` rank, where 1 goes first and 0 means it never goes. I am pulling the measuring out of `render` into `fittedWidths`, which returns the widths and fills a `shown` vector. It loops. It measures only the shown columns and shrinks as before, skipping hidden ones. If the table still does not fit, it hides the shown column with the smallest nonzero `drop` and starts again from full widths. The restart matters. A cheaper approach would hide a column and keep the already-shrunk widths, but then a project or session name that was cut to make room would stay cut even after a whole figure column had gone. Measuring again lets those columns grow back. When `width` is 0 there is no limit, so every column is shown at its natural width, as before.

The separator count becomes `2 * (count - 1)` over the shown columns. That assumes at least one column stays shown. In the report Cost never gets a `drop`, and the Model and Session columns have none either, so it holds for the callers I know of. Rendering also has to change. The old code padded and separated every column except the last, but the last shown column may no longer be the last declared one. So I track `last` and use `c < last` for both the padding and the two-space gap. The rule row for empty rows used to call `total()`. Now it needs its own total, computed from the shown widths only, so the rule matches the table's real width.

For prose I am adding a static `TextTable::wrap(text, width, indent)`. Leading spaces on the paragraph stay on the first line, which keeps the report's "  no rate-limit data yet" indentation. Words split on single spaces, and runs of spaces collapse. Continuation lines start with `indent` spaces. A word longer than the width goes on its own line without being broken. A width of 0 means no wrapping. The result always ends in a newline, so callers can append it to `out` directly.

Other code has to change along with this. The report's figure columns need drop ranks, with cache write and cache read first, then messages, input and output, and Cost never. The models and recent-sessions tables need theirs too. The unpriced note, the rate-limit note and the empty-database message should go through `wrap`. The command also needs the width up front for that message. Letting `terminalWidth` honour `COLUMNS` helps piped output and tests.

Tests should pin these down. At a width just short of fitting, Cache write disappears first, and Cache read disappears only if that is not enough. A column that had been shrunk gets its full width back once another column is dropped. No trailing gap or padding appears when the declared last column is hidden. The rule row is as long as the shown columns. Width 0 output stays the same as before. For `wrap`: leading spaces are kept, the indent on continuation lines is right, an over-long word stays whole, width 0 returns the text on one line, and empty input gives just a newline.